The message shown when a run stops because the motion blew up is built from a hard-coded English prefix. It cannot be translated the way other user-facing words in the program are becoming translatable. The whole sentence should come out in the user's language, with its number still written the fixed way.

Right now RunController::iterate stops the run when the sample cannot be placed. It then calls panel_.tell_user with the literal "The run has stopped: " joined to motion_lost_text(run.stepper.time()). motion_lost_text is being routed through user_text with a %1 slot for the time, so its clause can already be translated. The English prefix around it is the part that stays stuck. Gluing a translated clause onto English is worse than either language alone.

I'll give the prefix its own user_text entry under the "vibrano::RunController" context and substitute the clause with fill, as "The run has stopped: %1". Translators then see the whole frame and can reorder it. I won't concatenate a translated prefix, because word order differs between languages. The time inside the clause still goes through format_fixed with one decimal, so the number keeps its period. I need the user_text include. A test should check that the untranslated English output matches the old text exactly.